When payload-tool writes non-ASCII text on Windows, such as entry names with accented letters or Chinese characters, a console window shows it garbled. The console reads the output in its own code page, usually the OEM one, not as UTF-8. The text should appear as the right characters in any console, whatever its code page. Output sent to a file or pipe should stay UTF-8 with CR LF line ends. Standard error should be writable the same way, so messages there are not garbled either.

Today WriteStandardOutput gets STD_OUTPUT_HANDLE, puts a CR before each LF, and writes the bytes in a loop. For a file or pipe that is correct. A console, though, takes the bytes as text in its output code page, so UTF-8 turns into mojibake. I detect a console with GetConsoleMode. For a console I widen the text and pass it to WriteConsoleW in pieces of at most 8192 characters, advancing by the count written and failing when nothing is written. I could switch the console to CP_UTF8 with SetConsoleOutputCP instead, but that changes a console the program shares with its parent, so I avoid it. CR LF is left out of the console path because the console handles a bare LF itself.

I make this a win32 function that takes the standard handle and a crlf flag, so standard error can use it as well. WriteStandardOutput becomes a thin call with crlf set. The header then needs string_view. While I am in the header, RetryWhileHeld takes a std::function. I turn it into a template over the attempt, and move the error check and pause into an out-of-line PauseBeforeRetry(round). That keeps the replaceable pause hook in the source file. The number of attempts must stay the same: one per pause plus a final one. PauseBeforeRetry only reads the last error, so callers still see it. The header also needs cstddef for size_t.

Tests should check two things. First, standard output redirected to a file receives exact UTF-8 bytes ending in CR LF. Second, on a console set to code page 437 the written line reads back as the original characters. The console test should skip when no console can be opened, as under Wine.